The grant-handling source is still wrapped for a narrower line width than the project now uses, so the definition of `set_agent_folder_enabled` breaks its parameters awkwardly and no longer matches the reflowed declarations. Bring it into the current formatting style without changing behaviour.

Right now `set_agent_folder_enabled` spreads its parameters over three lines, each aligned under the opening parenthesis. The breaks after `database` and `stop` reflect the old, narrower width limit. The header declarations of `reload_grants`, `remove_agent_folder` and `set_agent_folder_enabled` are being reflowed to the wider width too, so this definition should follow. Otherwise it stands out as the one place still wrapped the old way. The body stays exactly as it is: the `storage::set_agent_grant_enabled` check, the NotFound "no such granted folder: {}" failure, `stop.raise()` and the reload.

I'd rather rerun the formatter over the whole file than hand-tune this one signature, so the packing agrees with everything else. That way `database` and `registry` share the first line, `stop` and `grant_id` the second, and `enabled` sits alone on the third. Since nothing semantic changes, no new test is needed. The existing grant tests just have to keep passing, which is worth checking alongside the test fixture tidy-up happening in the same pass.